Rewriting the backup catalogue happens in place on the file that is already open. A crash, a full disk or a write error partway through can leave a catalogue that is half old and half new. The same holds when an empty catalogue is created, because that truncates the file before writing it. Either way backups can become unreadable. A reader or a crash should only ever see the old catalogue or the new one in full. The bytes on disk should stay exactly what they are today, old tail after "--EOF--" included. The file's mode, and its owner when running as root, should carry over.

Today `writeBackupCatalog` seeks the catalogue descriptor to offset 0 and streams the text over it without truncating. A shorter text therefore leaves the old tail after "--EOF--", and a test, ShorterRewriteLeavesTheOldTailBehindTheEndLine, pins that behaviour. `writeEmptyBackupCatalog` opens with O_TRUNC and writes the version line. Both paths destroy the old content before the new content is complete. The registry code elsewhere already writes to a temporary name and renames it over the old file. I am lifting that into a shared `replaceFileContents` in the util module with a "<path>.<pid>.tmp" name, fsync, and mode and owner carry-over. I am also adding a streaming variant, `replaceFileWith`, because the catalogue text is meant to go out in bounded blocks and must never be held whole. That rules out building a string and handing it to `replaceFileContents`.

To keep the bytes identical I count what the stream writes. After that I copy the old file's bytes from that offset up to its fstat size, using pread on the still-open old descriptor, retrying on EINTR and treating an early end as done. The fstat happens before anything is written, so the old size is fixed. The temporary file is opened O_RDWR and handed back through `keptOpen` into `catalog.catalogFile`. That keeps later rewrites working on the new inode, and the old descriptor closes when it is replaced. The empty-catalogue case becomes a plain `replaceFileContents` call that returns errno on failure.

Error reporting changes too. The old close-failure test swapped in a read-only descriptor to get "Bad file descriptor". That no longer reaches the write, so the test instead puts a non-empty directory at the temporary name. The one remove cannot clear it, and the expected message becomes "File exists", with the catalogue left byte for byte unchanged. A second test should rewrite a 0640 catalogue that has a 200-byte tail. It should check the exact bytes (new text plus the old suffix), that the mode is kept, and that only one file remains in the directory.